Wrapping native methods changes the default serialVersionUID of a Serializable class that declares none. Streams written without the agent then fail to read back with it, and the reverse also fails. The agent needs a way to keep the value the class had before wrapping.

The default serialVersionUID hashes every non-private method together with its modifiers. When a native is wrapped, its method loses NATIVE and a new prefixed method appears, so the hash changes. The fix is to give such a class an explicit serialVersionUID field carrying the value computed before wrapping. That needs two things the class model lacks today. One is a way to find or create a Long pool entry, which takes two slots, so a nullptr placeholder follows it. The other is a way to append a field with an optional ConstantValue attribute. Callers must check first that no field of that name and descriptor exists.

At present every field is assumed to live in the arena, and clear() frees all of them as arena objects. A field made with new would be freed the wrong way. So I track myArenaFieldEnd, set it while parsing, and use it in clear(), the same way myArenaMethodEnd is used. A test should check that after wrapping, the class's declared Long serialVersionUID equals the value computed before wrapping.